On SQLite, reading a vendor's active-but-unselected centers is slow at large center counts. For each active center, the query looks up that vendor's cross-reference once. The list should come back the same, in center-id order, but much faster. The benchmark should measure the same work the storage does.

Today SqliteStorage::readActiveCenters runs the shared kActiveCenters statement, which is an anti-join against VendorCenterCrossReference for the vendor. SQLite has no plan that walks both sides in id order, so it probes the cross-reference once per center. I'll add two plain statements next to kSelectedCenters. The first is every active center ordered by CenterID. The second is the vendor's selected CenterIDs, also ordered. The storage reads the selected ids into a vector, then steps through the active centers with a moving cursor and skips matches. That is a merge in one pass over each list. I keep kActiveCenters as it is, since other dialects presumably still use it and do fine with it.

Two passes need one snapshot, so readActiveCenters opens a plain BEGIN read transaction. I also check vendorExists first, which probably matches what the old join did for unknown vendors; that needs a look. The benchmark's runQueries must switch to the same statements. It must bind only when the statement has a parameter, because the active-center query takes none. A test should pin down that the rows equal the old output: same order, selected centers excluded, and correct when the vendor has no selections or when every center is selected.